The TComPortBaudRate enum in the serial port header lists its baud rate values packed onto two wrapped lines, unlike the layout a formatter would produce. Reformat it so the header matches the project's formatting style and future diffs stay small, without changing any values.

Right now TComPortBaudRate declares br110 through br115200 crammed onto two lines with an arbitrary break after br56000. That break only appears because the list exceeded the line length, so adding or reordering a rate would reflow both lines and make diffs noisy. Putting one enumerator per line follows what a formatter does once an enum no longer fits on a single line. The neighbouring enums, TComPortNumber, TComPortDataBits and TComPortStopBits, still fit on one line, so I leave them alone.

The order and the implicit values must not change. Code probably uses these enumerators as indices or casts them to integers, for example when mapping to actual baud numbers, so I keep the same sequence from br110 to br115200 and add no explicit initializers. This is purely whitespace, so nothing else should need updating. A test only needs to confirm that the project still builds and that any existing serial port behaviour is unchanged.